The calibration dialog and the form-size dialog each build their decimal number fields with their own copy of the same spin-box setup. I want both to use one shared definition, so the number fields look and behave the same everywhere and any fix lands in both dialogs at once.

Today `calibrationBox` creates a `QDoubleSpinBox` by hand. It sets two decimals, the range from the `CalibrationRange`, a single step of `kCalibrationStep`, and then the value. The form-size dialog's `numberBox` does exactly the same with its own arguments. These are two copies of one recipe that can drift apart. I'm moving the recipe into a `NumberBox` class in the print module and having both helpers return a new instance of it. I'm keeping the helpers rather than inlining the constructor at every call site, so callers don't change. The return type stays `QDoubleSpinBox*`, which means `NumberBox` must derive from it. The `QDoubleSpinBox` include probably still has to stay.

The constructor has to keep the old order: it sets the range before the value, because `setValue` clamps to whatever range is current. It also has to keep two decimals and the step as given. A test should build a calibration box and a form-size box and check the minimum, maximum, single step, decimals and initial value. It should include a value at a range bound, to confirm it isn't clamped against a default range.